On PostgreSQL, a program search for a common text is slow even when the page could be filled from the newest entries. Before the search looks at any rows, it sizes the index lists for the pattern, and PostgreSQL's GIN index reads those lists in full however few candidates are wanted. A text found in a large share of the programs therefore costs a read of a large list before the first row comes back. A page of a common text should come quickly from the newest entries. Paging, the end-of-results signal and the results for rare texts should stay correct.

Today `programs` first works out `common` from the page end and `searchedEntries()`, clamped between 64 and `SearchBudget::candidates`. It then asks `rarestList(lists, common)` how many candidates the rarest list holds. If there are none, it returns. If there are fewer than `common`, it reads them through `indexedPrograms`. Otherwise it walks the newest `SearchBudget::walked` entries with `walkedPrograms` and uses the index only for what the walk could not supply. `rarestList` always runs before any row is given. On PostgreSQL that step is the expensive one, because the GIN index hands over its lists whole, so a common text pays for a full list just to learn that it is common.

I want to ask PostgreSQL's engine for rows before asking the index. First I walk the newest entries, only as many as the index would read at most, which is `common`. If that walk fills the page or the caller stops, I return `whole` and never touch `rarestList`. SQLite keeps its current order, because its lists can be read partially. I could have tried to cap the GIN read instead, but the index decides how much it reads, so only avoiding the call helps.

This means `walkedPrograms` can no longer hard-code `query.limit`, `query.start` and `SearchBudget::walked`. It takes `limit`, `start` and `entries` as parameters. Both paths use `entries`: the SQLite step loop stops when `walked++ == entries`, and the subquery's `LIMIT ?` is bound to it. In `programs` I keep a running `given` count that every walk adds to. Each later step, whether the index read, the full walk or the final index read, asks for `query.limit - given` rows starting at `query.start + given`. The second walk starts again from the newest entry, but it skips the matches the first walk already handed out through its start offset. So no row comes twice, provided the order stays the same. The index reads probably rely on the same ordering assumption, which the existing walk-then-index step already makes.

The subtle part is `ended`. Besides "full" and "stopped", the walk ends when no entry is older than the walked range. For the short PostgreSQL walk I don't want that extra query. If `common` entries cover the whole table, the later full-budget walk finds the same thing anyway. So the `SELECT 1 … OFFSET ?` check runs only when `entries >= SearchBudget::walked`, and I update the header comment to say so. I also drop the old `std::max(query.start, 0)` clamp and pass the start through. In the step loop a negative start never skips a match, but what `readPrograms` does with one still needs a look.

The cost falls on rare texts on PostgreSQL. They now pay a walk of up to `common` entries before the index reads their short list. `common` is bounded by `SearchBudget::candidates`, so that stays small compared with the full budget walk. A page that the first walk only partly fills still continues correctly, and its `given` rows count towards the limit.

The existing PostgreSQL test that reads a sampled entry's text through the index bounds the rows read at `entries / 100`. The new walk comes first and adds up to a few hundred rows, so that bound should loosen to about `entries / 40`. I'll explain why in a comment. Tests should also pin down the following: a common text on PostgreSQL fills its page from the newest entries without reading the whole list; a page split between the short walk and a later step has no duplicates or gaps; and later pages at a non-zero start match the results from before.